The benchmark table compares each program case against its floor case and reports the ratio against a goal. Today all repetitions of the program side run back to back, and only then all repetitions of the floor side. On a shared machine the load drifts over that time, so the two sides can be measured under different conditions and the ratio can be skewed, which can produce false MISSED verdicts or hide real regressions. The two sides should take turns, one repetition each at a time, so they see the same conditions. Each side should still report its median.

Right now, for each pair and size, main registers two benchmarks, one for the program and one for the floor. When repetitions is above 1, each one gets Repetitions(pair.repetitions)->ReportAggregatesOnly(true). Google Benchmark then runs all repetitions of the program side, then all of the floor side. TableReporter::ReportRuns drops every aggregate except "median" and stores that value in Result::ms, keyed by the first three parts of the benchmark name. The code comment claims program and floor run "one right after the other", but with five repetitions and MinTime(0.2) each side is a block of runs, so a change in machine load partway through lands on one side more than the other.

To make the two sides alternate I need control over the order of runs, and Google Benchmark's repetition mechanism does not offer it, because the repetitions of a benchmark run together. So I register 2 * pair.repetitions separate benchmarks and alternate them: even turns are the program, odd turns are the floor. Each is a single run with no Repetitions call. I drop the repetition setting, because each registration should be one sample.

That moves the median into my code. Google Benchmark no longer sees these as repetitions of one benchmark, so it produces no median aggregate. Result therefore keeps a vector of per-run times, and an ms() accessor sorts a copy and returns the element at size()/2. For an even count that is the upper middle value and not an average. That is fine here because the default of 5 gives an odd count. An empty vector returns 0, the same value the old default gave. The filter on RT_Aggregate can go, since no aggregates are produced now. Every report for a name just appends. The counters are still overwritten by each run, so the last one wins. That should be acceptable, since counters like sizes probably do not vary between runs, but I should check. An error from any run still sets res.error.

The key step is that every turn of a side registers the same name, such as "Valuation/program", with the size appended by the arguments. They therefore still fold together under the three-part key from the split on '/'. The "/real_time" suffix is still removed by taking only the first three parts. I should confirm that Google Benchmark accepts duplicate registered names without error. I believe it does.

In printTable, every use of .ms becomes .ms(), both for the ratio and for the printf columns. Pairs with repetitions set to 1 still work: they get two turns, one program and one floor, and a median of a single value. The comments in the Pair struct and above it need to be reworded to describe turn-taking and the per-side median. <algorithm> is needed for std::sort.

For testing, I would check that a pair with repetitions N produces exactly N samples per side, and that their order alternates starting with the program. A fixed set of samples such as {5,1,3} should give a median of 3. The table rows should still line up by name between program and floor. I would also check that an error in any single turn still appears in the table row.